While a copy or move run is waiting for an answer to its overwrite question, an unrelated error can arrive, such as a failed edit upload. Today that error replaces the question with an error dialog, and the run is left stalled with nothing to answer. The question should stay up, the error should still be reported, and the run should finish normally once answered.

Right now Model::Update handles an ErrorMsg by setting lastError and then always putting up a fresh error dialog over whatever is open. If the open dialog is a run's DialogOverwrite question, the worker is still blocked waiting for that answer. Once the question is covered, the user can no longer reach it and the run hangs. I'll keep setting lastError first. Then, if the current dialog is an overwrite question that isn't closed, I'll return without replacing it, so the error shows only in the status line. The closed check matters: an overwrite dialog that has already been answered shouldn't block a real error dialog. I'll also check the other Msg types that replace the dialog for the same problem.

The test sets up a conflicting file, starts f6, and waits for DialogOverwrite. It then delivers an upload error and checks that the dialog is still the overwrite question and that lastError holds the message. Finally it answers Yes and checks that the move went through: the local file is gone, the remote has the new content, and exactly one completion arrived.